Both import progress dialogs, one while the file is read and one while the table fills, are set up with the same title, palette, window modality and half-second delay, written out twice. If one copy is changed and the other is not, the two stages will drift apart. Separately, once every byte has been read, the reading dialog resets its "Reading the … rows…" label on every tick and looks up the import format twice each time. The dialogs should look and behave as they do now, with one shared setup, and the label should change only once.

Right now `readImport` and `applyImport` each build a `QProgressDialog` and then repeat the same four calls: the "Importing..." title, the application palette, `Qt::WindowModal`, and a 500 ms minimum duration. Only the reading dialog also turns off auto-reset and auto-close and sets its value to 0 to start the delay. In the reading loop, a `QTimer` ticks every 25 ms. Once `job->bytes` reaches `size`, each tick rebuilds the "Reading the %1 rows…" string by calling `formatForImportFilter(formatFilter)` twice and passes it to `setLabelText`, even though the text is already there.

For the duplication, I will add one helper that applies the four shared settings, and both functions will call it right after they construct their dialog. It uses no member state, so it can be a static member of `MainWindow`, declared in the class next to `joinFinishedReaders`. The settings that only the reading dialog needs (auto-reset, auto-close, the initial `setValue(0)`) stay where they are, because the filling dialog does not use them. A helper that built the whole dialog would have to carry the label, the range and those extras, which is more than the two stages share.

For the label, I will look up the format and build the parsing text once, before the loop starts, since `formatFilter` does not change while it runs. Each tick then sets the label only when `bytes >= size` and the current `labelText()` is different. That way the label probably gets set, and the dialog re-laid out, just once, not 40 times a second. If there is no matching format, the name is empty, the same as today. The progress value is still capped at 999 on each tick, and the handling of `done` and cancel stays the same.

A test should check that both dialogs still show the "Importing..." title, are window-modal and wait half a second before they appear. It should also check that the reading label switches to "Reading the X rows…" once all bytes are counted and stays there. With an unknown filter, the name in that label should be empty. Cancel or Escape during either stage should still leave nothing changed.